The media-folder writer helper that builds an ingest-style folder (pictures back to back, one WAV per audio track, the manifest) lives only inside one sender test file. Now that the sender builds real server writers for Hydrel, IMX and DVCPro, other sender tests need the same fixture to drive a full playout. The helper should be available to all sender tests from the shared test support code, so each test file does not keep its own copy.

Right now WriteMediaFolder is a free function in this test file. It opens a tessan::CMediaWriter and, for each frame, adds the picture on track 0 plus a RampBytes audio chunk for every non-zero track in the CompositionSpec. Then it closes the writer with the frame count. It is the only reason this file includes MediaFolder.h. CDornsend::MakeServerWriter now returns a CDorn_RixFtp_Writer, and SetServerWriterHook lets tests shorten its retries, so server-writer tests will probably want the same folder fixture. A second copy would drift, and two non-inline definitions in the same namespace would clash at link time.

So I move the body unchanged into the shared sendertest header, next to ExpectParvexClip, and mark it inline. That header uses std::filesystem::path instead of the local fs alias, so it needs <filesystem> and the MediaFolder.h include. Here I drop both the function and the MediaFolder.h include, since nothing else in the file uses that header. I still need to check that the callers here resolve to the sendertest version, probably through a using directive or the enclosing namespace. Behaviour must stay identical, including the ASSERT_TRUE checks and the Close(0, true, frame count, "") call. The existing tests that write folders should pass untouched, which is the real check that the move is faithful.